Estonian (and Finnish) text saved in ISO-8859-15 decodes wrongly. Its "š" and "ž" come out as "¨" and "¸", so "Tšehhi" reads as "T¨ehhi". Such text should be read in its own code page, so these letters come through intact.

Today kWesternPages lists windows-1252, ibm-850, macintosh and windows-1258. When the detector's guess looks suspect, the code tries these in that order and keeps the first with the fewest faults. ISO-8859-15 is not among them. The detector reads Estonian in ISO-8859-15 as windows-1252, and those two pages differ at the bytes for "š" and "ž", which windows-1252 renders as "¨" and "¸". Nothing in the fallback ever offers the right page, so the mangled text stands. I would rather not add a separate special-case table. Appending ISO-8859-15 to the existing list fits the way the comment already describes it, as a set of pages for Western text that the detector misreads.

Order matters, because ties go to the earlier entry. Putting ISO-8859-15 last keeps ordinary windows-1252 text winning wherever the two pages score the same. ISO-8859-15 only takes over when its reading has fewer faults. The comment above the list needs to name the new case. A test in the "languages sharing code pages" table should pin an Estonian note with "š", "ž" and "õ" ("Tšehhi", "garaažis", "Dušš") decoding as ISO-8859-15. It should sit alongside the existing cp850 and windows-874 cases, which must keep passing.